When a layout names the same picture in several image elements, the reader probably loads the file again for each one, so memory and time grow with every reference. There is also no bound on the pixels of all a layout's images together, so a layout can pull in many large pictures and exhaust memory. A picture named more than once should be read once and shared by every element that uses it. The distinct pictures together should be held to 80 million pixels. Past that, reading should fail with a message that names the offending image and its line.

Today a single image of 36 million pixels reads fine, and I want to keep that. I believe each image element is resolved and decoded on its own, and any bound only looks at one image at a time. Naming one large file three times therefore probably costs three decodes and three copies of the pixels. Several different large files can also add up to far more than any one of them is allowed.

My plan is a cache of decoded images for the duration of one LayoutReader::read, keyed by the resolved file path. The first element to name a file decodes it, and later elements reuse that QImage. Implicit sharing then makes every part point at the same pixel data. It is probably worth keying on the canonical path, so that two spellings of the same file share one entry. Alongside the cache I keep a running total of pixels over the distinct images. A repeated reference adds nothing, so "a, a, a" of 36 million each stays at 36 million. If I read each image's size from its header before decoding, I can refuse the one that would push the total past 80 million without ever holding its pixels. The error goes through the usual "damaged in line N" form and says the image is one too many, giving the would-be total in millions against the 80 million cap. I need a rounding rule for totals that are not whole millions, probably rounding up so the message never reports a figure at or under the cap.

The edge cases are the exact boundary and the order of elements. Reaching exactly 80 million must pass and only going beyond it may fail. The failing image is whichever distinct file first crosses the cap, not a repeat of one already counted.

The test writes 1-bit images to keep its own memory low: a and b at 6000 by 6000, and c at 3000 by 3000. The first row names a three times and must read. It then checks that the first part is 6000 by 6000 and that parts one and two share constBits with part zero. The second row names a, b, a, c, which totals 36 + 36 + 9 = 81 million. It must fail at c's line with the exact message. I wrap the read in a Watchdog so that a regression that decodes repeatedly shows up as a hang and not as a silent slowdown.